Today a host can open two channels on the same slave stem. They then share one mailbox and one event and mix up each other's replies, whichever processes they are in. Opening a stem that is already open should be refused, and the existing tests should keep passing under that rule.

Library::open is about to claim the stem before it creates the mailbox. A second open of a stem already claimed will return ZOLT_OPEN_STEM_IN_USE, and a failed open releases its claim. That breaks CloseTest.LeavesOtherChannelsAlone. The test calls openChannel(1) after openChannel(0), and both probably use the fixture's one scripted slave and one path, so the second open would now be refused. The test would then fail on the wrong grounds.

The point of the test is that closing channel 0 leaves channel 1 untouched. So I keep that point and give channel 1 its own stem. I open it on "slaves/Other.exe", backed by a second ScriptedSlave named "OtherSM", and assert the open returns ZOLT_OK. The "still here" reply then has to come from that other slave, not from the fixture's slave. The checks stay the same: channel 1 is still open, its suspension count is 1, and a write on it succeeds. The NoPollerTest loop needs the same treatment, with one path per channel.